Pressing Download History (toolbar or Ctrl+D) disables the log toolbar commands, but unless some handler has been installed, nothing else happens: no download window opens, and the commands stay disabled. The download-history window should open on its own, with the selected port. It should stay modal, and Record, DownloadHistory, LoadLog and the other log commands should stay disabled while it is open. Closing it, for example after appending records to the log, should re-enable them. Users need this to pull stored readings from the unit into the current log.

Today RecordingController::downloadHistory disables DownloadHistory, LoadLog, ClearLog, Record and RecordDemo and then calls m_downloadHistory if it is set. Without that handler the method just returns with the toolbar locked, and nothing is left to restore it. The header comment also says the history download installs the DownloadHistory handler. I want the controller to open the download dialog itself, and keep the handler only as an override, returning early when it is set. The existing downloadHistoryOnlyWhenIdle test probably relies on that hook.

Opening the dialog needs a fair amount of context taken from the window and controller: the parent, the selected port number and port map, debug mode with DebugHistoryFileName, the log path and log folder, the main log pane, and the notifier, which is null on the desktop. I hold the returned dialog in a QPointer so it clears itself when the dialog is destroyed. I also connect QDialog::finished to RefreshControlStates. RefreshControlStates would otherwise re-enable the buttons whenever something else refreshes state, so it needs a downloadOpen() check that disables the five commands again while the window is visible. The header gets downloadWindow() and downloadOpen() and a corrected comment.

The test should set fake history records on the unit and press Ctrl+D. It then checks that the dialog exists and that Record and DownloadHistory are disabled. It waits for AppendToLog to become enabled, clicks it, and waits for downloadWindow() to go null. After that, Record, DownloadHistory and LoadLog should be enabled again. The log file should contain "1200\t300\r\n1300\t200\r\n" and the rich text pane should show "1300\t200\n". Clearing downloadWindow() depends on the dialog deleting itself after it closes, which I still need to confirm in the dialog.